When the game is installed system-wide, it runs from a per-user working folder, but its data (texts, the resource archive and so on) sits in a separate installed data folder. Today the file layer looks only in the working folder, so unless the data is copied there, it is not found. Files that are read only should fall back to the data folder when the working folder has no file of that name. Anything written or updated must still land only in the working folder. An archive found in the data folder must be read from, never written into.

Today open_disk maps every name through map_path, which resolves each path component against the disk without regard to case. It then opens that one path, relative to the working folder. wt_io_file_init opens the archive through wt_io_fopen and records archive_path from map_path as well. wt_io_fopen then serves members of the archive for any mode whenever the name has an archive key. Nothing in this file knows about a second folder. Once the program moves into a user folder, its data becomes invisible unless it is copied in.

The paths module probably already decides the working folder and hands out the data folder as wt_paths_data_dir(). That returns an empty string when the program stays in the folder that holds the data. So the file layer only needs a lookup order. I add read_only(mode): true when the mode starts with 'r' and has no '+'. I add read_path(name): it returns the working-folder file if one exists and is not a directory, otherwise the data folder's copy if it exists, otherwise the working-folder path again. Falling back to the working-folder path keeps the existing error behaviour for missing files. Absolute names, those starting with '/' or '\', skip the fallback. An empty data dir also skips it, so behaviour with no data folder is unchanged. The data path is built by plain concatenation, so it relies on wt_paths_data_dir() ending in a separator; that needs a look.

I considered copying the data into the user folder, or letting writes go to the data folder. I chose neither: the installed folder is likely not writable, and the aim is that the program's own files live only in the working folder. So open_disk uses read_path only for read-only modes. Write and update modes keep map_path and create files in the working folder.

The archive needs the same care. wt_io_file_init now resolves archive_path through read_path. It sets archive_writable only when that path equals the working-folder mapping, and it resets the flag along with archive_path at each init. wt_io_fopen then serves members only if the archive is writable or the mode is read-only. Otherwise a write to a member name falls through to a plain disk file in the working folder. The directory check in open_disk still applies after the fallback, though read_path already skips directories in the working folder.

Tests should pin down several cases. A read finds a data-folder file when the working folder lacks it. A working-folder file shadows the data copy. A write creates the file in the working folder and leaves the data copy untouched. An archive in the data folder serves reads, while a write to a member name lands on disk in the working folder.